Signing out of an account with a large local mail copy freezes the app for seconds while its stored data is deleted. The window stops responding until the deletion ends. Signing out should still remove everything of the account from this computer, but the interface should stay responsive while it does.

Right now AccountsController::signOut checks mounted() and then calls stored::forgetAccount, which removes the whole account in one blocking call through store->removeAccount. It runs on the event-loop thread, so a big copy stalls the UI until it finishes. signOut is already a QCoro coroutine, so I can spread the work across event-loop turns instead of moving it to a worker thread, which would mean thinking about the store being used from another thread. I'll replace forgetAccount with forgetAccountPart. It removes a bounded batch of rows per call in one short transaction (removeAccountPart still needs writing in the store) and returns true while some remain. signOut loops on it and awaits a zero-length QCoro::sleepFor between batches.

Because the coroutine now yields, the controller can be unmounted during the loop. I need to check mounted() again after the loop, before calling setState. A null store skips the loop, as the old code did. A test should confirm that signing out of an account with many messages removes every row, that each call to forgetAccountPart returns false once nothing is left, and that unmounting partway through makes signOut return false without touching state.